The organizer_bench tool no longer compiles. The "store: ... do not fit in one table file" message in main has string literals broken across real line breaks. It should build again and print the same two-line advice, with each sentence ending its line.

In main, the std::printf that reports the table-file size limit builds its format from adjacent string literals. Two of those literals end in an actual newline character in the source instead of an escape. A C++ string literal cannot span a physical line, so the compiler rejects each with a missing terminating quote. The bench cannot be built at all. The line break was clearly meant to be a newline in the output. The first sentence ends after "fit." and the "Run again with at most %zu albums" hint ends the second line.

The fix is to write \n inside each literal and keep adjacent-literal concatenation. I am not reshaping the message into puts calls or a single literal. The conversion specifiers and the argument list stay exactly as they are. Their count and order already match, which I should recheck. A build of the bench is the real test. After that, a run with more albums than fit should show the two sentences on separate lines.